The page-call benchmark still measures wrapping an error text into a "!"-prefixed rejection message. That encoding goes away now that answers reach the page through the web-process extension as a kind plus a text. The benchmark should track the cost of preparing a call's answer instead.

Today the benchmark file times three things: reading a call's text with and without arguments through parse_bridge_message, and bridge_error_message on a "Command … not found" string. That last one matches the old scheme, where an error travelled as the engine's rejection message with "!" and the text's JSON. The header is replacing bridge_error_message with bridge_answer(ok, value_or_error), which returns an AnswerKind and a text. Without an update, this file no longer compiles, and it would measure a path that no longer exists.

I'll time a successful string answer, "11.0.0", which is probably the most common case: a plain version string that travels as Text without JSON encoding. I'll build the Json value once, outside the loop, so that only the answer step is timed. I'll rename the benchmark and fix the file's header comment to match. The unit tests already pin the kinds: NUL and invalid UTF-8 fall back to Json or ErrorJson. So the benchmark only has to build and run.